The command-line tool's complaints about bad input are too terse. An unknown subcommand or option just fails, with no hint at the likely typo, and errors do not say which subcommand they came from. One message says "1 bytes". `--rounds` is refused without `--watch`, although a fixed number of rounds is useful on its own.

Help pages need a worked Examples section for every subcommand, including the new `epc`, `epc decode` and `epc encode`. Each plain example must actually parse. What an option needs or excludes should be said in its description.

Today the bad-input suites check only fragments of messages. The script test shows the current shape: a bad `--bank` in a `read` line comes out as "velkor: --bank: unknown bank 'foo' …", with no word of which subcommand was running. The Gen2 suite also expects "is 1 bytes, not 2 to 50", which is simply bad grammar. In the Reader suite, `inventory --rounds 3` is expected to fail with "--rounds requires --watch". The help test only checks that each subcommand's `--help` exits 0 and prints its "Usage: velkor …" line. Nothing stops an example in the help from drifting out of step with the parser.

I want the parser's own refusals pinned in the tool's voice, so I am adding a Parser instantiation of ToolBadInput. It covers a misspelt top-level subcommand and a misspelt nested one under `6b`, each with a "did you mean" guess. It covers a misspelt subcommand option (`--wach` to `--watch`) and a misspelt global option (`--adress` to `--address`). It also covers a missing value ("--set needs a value"), a stray extra argument, and a count mismatch ("--response needs 2 values, not 1"). Numbers get a non-number check for `--duration` and range checks, with the bounds in the message: 0.1 to 86400 for `--duration`, 0 to 100 for `--emulate-tags`. An unknown column lists the allowed ones. `--sort` without `--watch` must be refused, naming the subcommand. When the error belongs to a subcommand, its name sits after "velkor:", which is also why the script test now expects "velkor: read: --bank: …".

`--rounds` no longer needs `--watch`. The inventory tests elsewhere run `--rounds 3` and `--rounds 3 --unique --tid` on their own and expect "18 reads in 3 rounds". So the guard case in the Reader suite has to move to something that really is watch-only. `--columns epc --rounds 3` keeps the shape of the old case and now expects "--columns requires --watch", so `--columns` must be checked before any complaint about `--rounds` could arise. I fix the singular "1 byte" at the same time. That change belongs in the message formatting, not in the test.

The help test becomes the heavier part. I assert that no help text holds "Needs:" or "Excludes:". Those requirements belong in an option's description, and this guards against them drifting back beside the name. I require a "\nExamples:\n" section and that every line after it is indented two spaces. Each line that starts " velkor " counts as a plain command line unless it holds a pipe, redirect, ampersand or single quote, or uses `--watch`, `--duration` or `--output`. Those lines either need a shell, run on, or write files, so they are skipped. Every plain line is run against the emulator with `--emulate-tags 1,2` prepended after the "  velkor " prefix is stripped. The run must not exit with 2, the bad-input code. A "no such tag" failure is fine; a parse refusal is not.

The edge I have to watch is guards that depend on the tag population. Single-tag commands may refuse when several tags answer. That is why the emulated population is pinned in the run, and the intent is a single tag so that no guard fires. I need to confirm that `1,2` means that to `--emulate-tags`. Single quotes are excluded outright, because this simple splitting into arguments cannot honour them.

Finally, the new `epc`, `epc decode` and `epc encode` subcommands join the help list, so they too must carry usage text and examples that parse. Every existing help page will need an Examples section before this passes. That is the larger follow-on work in the help text itself.